Export decides what to write from a file's extension in several separate places. The command line and the export dialog each hard-code which formats exist, what they are called, which extension a filter falls back to, and how a failed export is explained, so they drift apart. Audio and MusicXML exports sit outside that scheme entirely. Each format should be described once, with its extensions, its human-readable name and what it needs, so both front ends offer the same set and report problems the same way.

Today an enum stands for the formats. `exportFormatOf` maps a lowercased suffix onto Jpeg, Gif, Png, Bmp, Svg or Pdf, or onto Unknown, and `isImageFormat` groups the raster four. Each caller switches on that enum itself. The page writer picks the band encoder, the SVG writer or the PDF writer. The CLI lays out page mode before it knows whether anything needs pages. The dialog pulls a default suffix out of a filter string with a regex and falls back to "jpg". Adding a format means touching every one of those places, and sound or MusicXML cannot join in.

I'd rather make `ExportFormat` a class than grow the enum. Each format carries its list of `extensions_` and a `description_` that the dialog can pass through `ui()`, plus a small bitmask of `ExportOption`s it accepts, which `takes()` reports. `names(path)` replaces the suffix lookup. A path with no suffix must answer false instead of matching something by accident. The per-format chores every writer repeats also move here. `mayWrite` asks `ExportPrompts::confirmOverwrite` only when the file exists, and on refusal it sets `skipped` to 1 and returns false. `wrote` bumps `written` and records the path. `stopped` builds a result that carries only an `ExportProblem`. Front ends then explain the kinds of problem themselves, the dialog in message boxes and the CLI on stderr.

The callers need to move as well. The CLI needs a host that lays out a mode lazily and only once. The dialog's `suffixOf` should read the registry, and the page writer stops dispatching on extensions. Tests should pin down case-insensitive matching, empty-suffix rejection, and that a declined overwrite counts as skipped and writes nothing.